When TMPDIR names a folder that does not exist, or names a plain file, Tarnwell's error box says "Cannot create a temporary folder in …: No such file or directory". That is English run-time text shown to Japanese users. The message should be in Japanese instead: it should say that the temporary folder cannot be made in the named folder and that the folder cannot be found. The folder should be named the way users know it, with trailing slashes dropped and Japanese names readable in the Shift-JIS box.

Today a failed attempt to make the temporary folder raises EFCreateError. Its text is an English sentence followed by the system's strerror wording, so the box shows "Cannot create a temporary folder in …: No such file or directory". Other failures in the platform layer are moving to Japanese Shift-JIS messages, so this one should match. The form is "一時ﾌｫﾙﾀﾞを <folder> に作成できません。" followed by a reason line. A missing TMPDIR gives ENOENT. A TMPDIR that is a file probably gives ENOTDIR. Both mean that no usable folder is there, so I want both told as "フォルダが見つかりません。" rather than as two different system phrasings.

The folder in the message needs care. TMPDIR holds native UTF-8, but the message is Shift-JIS, so the path has to be converted before it goes into the text. Otherwise a name like 表 turns into mojibake in the box. A TMPDIR given with a trailing slash ("gone/") should be shown as "gone", and I want the same trimming to hold for a folder that does exist. With TMPDIR set to Root + "//", Base() should come back as Root. Trimming where the base is chosen, and not only in the message, keeps the two from drifting apart.

The test loops over three cases: a missing folder with a trailing slash, a plain file, and a missing folder with a Japanese name. For each it compares the whole message byte for byte against Utf8ToSjis pieces plus the expected Shift-JIS path. It then checks the trimmed Base() on a folder that works. The Tarnwell clipboard test should then show the same Japanese text in its error box.